Today every extraction run rewrites every requested background and clip, even when nothing it is made from has changed. Nor can a caller stop a run partway or tell in the end whether it finished. Wanted are an incremental run that leaves unchanged outputs alone, a way to stop cleanly between files, and per-file events that other programs can read.

Right now ExtractObject returns void and walks every loaded frame, writing each requested row. All it reports is log lines and progress. It keeps no memory of what it wrote, so a second run redoes all the work. The only way to end it early is an error. I'll give ExtractSwitches two more fields. recordOutputs keeps, for each output, the stamp of the written file and a fingerprint of its inputs. previous points to an earlier run's records, keyed by the output path. A row is skipped only when that record matches on inputs and the file still lies on disk unchanged. Otherwise someone's edit to the output, or to a source, would go unnoticed.

The header needs run_records.h for PreviousOutputs and RunEnd. ExtractObject then returns Finished or Stopped. It still raises a TolvError on failure. Stopping happens when log.StopRequested(), asked after each row, returns true. Tests should pin down four things: a skip when nothing changed, a rewrite after the file is touched, Stopped after the row at hand, and dry runs still touching nothing.